When the server requires a newer launcher build, the launcher only tells the player it is outdated and opens the site. It should fetch the published launcher, verify it, replace itself and restart, so players are not stranded.

Today wWinMain loads the local config, claims the per-folder instance with ClaimInstance(g_baseDir) and, when another launcher holds it, shows that one and returns. That works for a second click by the player. It fails when a freshly swapped launcher starts while its predecessor is still closing: the newcomer would see the predecessor as "running" and quit. So ClaimInstance needs the parsed command line, via CurrentArguments(), which carries the predecessor's identity. The single-instance code probably waits for that predecessor, or lets the heir take over from it, instead of deferring. I still need to check how it treats a predecessor that never exits.

The self-update works by swapping names. The running executable is renamed to a sibling .old file and the new one takes its place. After a successful claim, the heir calls RemoveRetiredLauncher to delete that leftover. Deleting fails harmlessly if the file is absent or still locked. A later start then tries again. The call must come after the claim and not before it: a second launcher that was merely clicked must not touch files while the owning launcher is working.

Tests should pin down two things. A start with a predecessor argument must not bounce to the old window. A stale .old file must be gone after a normal start.